The player's resident memory keeps growing as songs are played one after another, even after the mmap threshold fix. Each playback's threads seem to strand freed memory that is never returned. Memory use should stay close to flat across many plays.

Right now main only calls mallopt with M_MMAP_THRESHOLD under __GLIBC__. That keeps large libmpv buffers out of the heaps, but it leaves glibc's arena policy at its default, which allows up to 8 arenas per core. Every song starts new reader and output threads. Those threads can be handed a fresh arena, and the pages freed there stay with the process rather than going back to the system. Over many plays this adds up to a noticeably larger resident size than when everything shares a couple of arenas.

The fix is to cap the arenas with M_ARENA_MAX in the same #ifdef block, right after the threshold call and before any threads exist. The value goes in a named constant next to kMmapThresholdBytes, with a comment. Two arenas are enough: one for the window thread and one shared by all playback threads. Some lock contention is possible, but the playback threads allocate little once they are running.

Trimming with malloc_trim after each song would treat the symptom at every song change, whereas the cap removes the cause. Setting MALLOC_ARENA_MAX in the environment would depend on how the player is launched. Non-glibc builds stay unaffected.

A test should play many songs in a row and check that resident size levels off instead of rising with each play.